Drawing a steep join between two adjacent columns is slower than it should be. Today every span of the join's stamp is tested against both neighbouring column rectangles, even at the ends where the rectangles already cover the spans. I want joins to skip those covered end spans cheaply, so dense curves with many steep joins render faster and produce exactly the same pixels.

Right now the join drawing loops over every span in SteepStroke::Shape::spans and calls spanInside against the left and right column rectangles for each one. Going down, a join starts inside the left column's rectangle and ends inside the right one's, and going up it is the other way round. So a run of spans at each end is always covered, yet we pay the per-span checks for all of them. I want the shape to say, for a given column range, how many leading spans stay inside it and from which index the trailing spans do. To support that I'm giving Shape prefix and suffix column hulls, headExtent and tailExtent, filled once in measure(). The hulls only grow away from their starting end, so containment in a range is monotone along the vector, and headWithin and tailFrom can be answered with partition_point instead of a scan.

Precomputing in measure() keeps the per-join cost logarithmic, and shapes are probably cached per rise, so the memory cost is small. I'll also comment the spans as ordered by row. Edge cases: measure() returns an empty Shape early, so its extents stay empty and both queries return 0. The join code must still check only the middle spans against both rectangles. It also has to handle a missing neighbour, where the rectangle is an empty QRect. Tests should show that the rendered pixels match the old loop for joins going up and going down, with one or both neighbour rectangles present. They should also pin headWithin and tailFrom at their boundaries: all spans inside, none inside, and a single span.